Files where blocks are nested very deeply inside one another are handled silently and inconsistently. Once nesting passes the limit, the inserts are not drawn, yet nothing tells the user why, and a file containing only such a chain does not fail with a reason. Deep nesting should be reported as the place where drawing stopped. Files nested to a sensible depth, such as twenty levels, must still draw correctly.

Today `FacesOf` counts a container's faces by recursing into every insert. It stops only at blocks that are missing or that place themselves, so its recursion has no depth bound. `PlaceInto`, by contrast, gives up once `depth >= kMaxNesting` and returns true. A chain deeper than 64 is therefore counted as far as the tile, but placing silently stops partway. The count and the output disagree, and the user gets no note. `FacesOf` also takes a `notes` vector that it never uses. I'll drop that parameter and thread a depth through instead. When `depth + 1 >= kMaxNesting` and the target block has not been counted yet, the insert is treated like the other refused ones: it is cleared and recorded in `skippedInserts_`/`skippedWhy_` with a "places block \"...\" 64 blocks deep" reason. That makes counting and placing agree, bounds the counting recursion, and reuses the existing reporting path. A `SkippedText` accessor exposes it. The `kMaxNesting` comment should say it also bounds recursion. A block already memoized is not refused by this check, and how `PlaceInto` handles that case still needs a look.

In the tests, a helper builds blocks B0 to B(n-1), each placing the next and the last holding TILE, with model space placing B0. A 20-deep chain succeeds with one face. A 100-deep chain next to a model-space square succeeds with one face and the note naming B63. Alone, the 100-deep chain fails with that same message.